The run checker compares what each workstation recorded with the database and the kitchen printer, but it only checks sale tickets. A cancellation or move committed without its ticket goes unnoticed, and so do a ticket for something that never happened, an item printed twice, an item on the wrong sector's ticket, and a wrong quantity or header. The checker also passes a run that never exercised what it was asked to, or whose ambiente.json is missing or incomplete. It should report each of these cases, and a clean run with cancellations and moves should still pass.

The verifier's test fixture, Execucao, builds one known run. Its constructor writes the records and lets the agent print every due ticket into the capture, and the step that runs the checker writes an ambiente.json that holds nothing but a "capturas" entry pointing COZINHA at the capture file. Each case changes that run a little and lists the fragments it expects the checker to report. The fixture has no way to cancel or move an item with its ticket printed afterwards. It cannot write an extra ticket, take a ticket away, or alter ambiente.json. So none of the new checks can be exercised here.

I'm giving the fixture an ambiente object that the cases can edit. Its default lists what the baseline run actually did: the operations abrir, cancelar, fechar and enviar, and the fault servidor. That keeps the clean run clean once the checker starts asking for at least one confirmed action of each requested kind. When the file is written, COZINHA is pointed at the real capture path only if "capturas" still holds that key. A case can then remove "capturas" or "exercicio" entirely, and the checker must say so rather than silently passing. The fault runner has to write the same exercise description from its options. The simulator tests that call VerificaExecucao directly also need to write one, probably through a small helper, or they will start failing.

The agent's printing loop moves out of the constructor into imprime, so later steps can print too. On top of it come three helpers. cancela cancels through trevalo, records a confirmed "cancelar" and prints. Its operation ids come from a counter offset by 20, so they can't clash with the baseline's RtE1-N ids. move opens table 3 with a water item as RtE1-8, transfers the item with TransfereItemMesa, records both operations and prints. gravaTicket runs a ticket writer in its own transaction and then prints. For "committed without its ticket", apagaTickets deletes the tickets of one type for one item. It also cuts the capture at the last printer reset, "\x1B@", which assumes the removed ticket was the last one printed. Every case that uses it prints that ticket last, so the assumption holds.

Several edge cases need pinning on both sides. A cancellation killed after its "alvo" line but actually done must pass. An item cancelled or an account sold with no operation behind it must still be reported, even when a killed operation of the same kind sits beside it that never named its target. A move plus two cancellations, one of them of the moved item, each with its ticket, must pass with no findings.

For the ticket checks, the cases should cover a few kinds of finding. One is an item on two sale tickets, written again or duplicated by a raw insert with the capture rebuilt from the four tickets. That must give both "em 2 linhas" and "impresso 2 vezes sem REIMPRESSÃO". Another is a product moved to a new BAR sector, which should report the misplaced line and the missing BAR capture. The rest are an addition flagged with no main product, a quantity edited on the item, a header that no longer matches the recorded table and type, a move ticket with no move, and a cancellation ticket for an item still live.

Coverage findings need their own cases. An enviar requested but no phone order confirmed should be reported. A "transferir" operation and a "rede" fault requested but never met should be reported too. So should a capture holding only half a ticket, where nothing on the printer was checked whole. The checker side needs the table number, the ticket's type and account, the item's sector and the printed header lines, and those are the fields I'll add there.